Registry keys are opened through a bool-plus-out-handle call and must be closed with a separate `CloseKey` call. Every caller has to remember that close on every return path, and the registry readers carry their own wrapper class just to do so. An opened key should close automatically when whoever holds it goes away. The POSIX substitute and the Win32 backend should behave the same way, so no key can leak.

Today `TPosixRegistry::OpenKey` looks the path up in `FStore`. It then hands out the next number from `FNext` as the key and records it in `FOpen` under `FLock`. `QueryValue` finds that number in `FOpen`, and `CloseKey` erases it. Nothing ties the erase to the open, so the registry readers wrap both calls in `TRegKeyReader`. The Win32 side casts `HKEY` to and from `THandle`, and the pattern is just as easy to get wrong there.

I want `OpenKey` to return an owning key object that is empty on failure. `QueryValue` should take that object by const reference, and the public `CloseKey` goes away. For the POSIX backend, the release hook becomes `Close(std::uintptr_t)`, marked noexcept because it runs from the owner's destructor. `Adopt` wraps a fresh number, and `ValueOf` reads it back for the `FOpen` lookup. The Win32 side uses `Own`/`Native` and returns false for an empty key. Callers shrink to a single helper, and the include moves to a per-service registry header.

I need to check that an empty key's value can never equal a number `FNext` has issued, or a query through an empty key could hit a real entry. Tests should pin down several cases:
- a missing path gives an empty key;
- a query through an empty key fails;
- a key's `FOpen` entry disappears once its owner is destroyed;
- a moved-from key does not close twice.